The gzip extractor keeps its own private copies of the gzip magic bytes and the deflate method code. The same kinds of format signatures are repeated across the sniffers and other extractors (PNG, OLE, JPEG, ZIP and more). Each format signature should have one shared definition, so that detection and extraction cannot drift apart and a fix to a signature reaches every user of it.

Right now the gzip extractor declares kGzipDeflate as 8 at file scope. It also builds a local static two-byte kMagic of 0x1F 0x8B inside supports(), which it checks at offset 0 of the probe header. The sniffer, the OLE reader and the PNG and JPEG extractors are all moving to a common signatures header under formats. Gzip should follow that pattern and read formats::kGzipMagic and formats::kGzipDeflate from there. I could keep the local constants and only add an include, but then the duplication stays, and that is the very thing this work is meant to remove. The other header constants stay local because they describe the extractor's own layout, not a signature: the 10-byte header size, the FEXTRA and FNAME flag bits and the OS name table.

The shared constants have to hold exactly the same values, 0x1F 0x8B and 8, and their types have to work with ByteReader::matches and with the comparison against the method byte. I still need to check how the signatures header declares them. Behaviour should not change. A test should pin down a few cases: a 1F 8B header is still claimed, a header differing in either byte is rejected, and compression_method still reports "deflate" for method 8 and "unknown" for any other value.